The bus device search in orvane-cli can only run as a whole command that prints its result and ends. Other commands need the same search but then need to keep the communication running, with every device checked against its list file. They also need a hook that runs once the search is over, whether or not a device was found. Without that, each command would have to repeat the search.

Today BusCommand does everything in one pass. The other source file holds the hosts the search depends on: TStderrMessageBoxes writes the program's messages to stderr, and TCliBusHost stands in for the main window's session host, program hooks and search view. BusCommand then returns an exit status and writes one line on `err` for each failure. A second command that needs a live connection cannot reuse that search. So in this header I declare ConnectOnPort beside BusCommand. It takes a TProgramSession and a TSearchDevice that the caller owns, plus the options and `err`. It returns kExitOk or the failure's exit status, with that failure's line already written. An optional `searched` callback, empty by default, runs once the search has ended, found or not.

This needs the ProgramSession and SearchDevice headers and <functional>. I am moving the host classes out to a shared cli/CliHost.h instead of copying them, so callers can build the session the same way. Tests should check that `searched` runs exactly once on success and on every failure path that reaches the end of the search. They should also check that on failure the exit status and the error line match what BusCommand gives today.